The producer frame keeps its own private copies of magic numbers: the cancel command code sent to connected targets on shutdown, and the window show-state values saved and restored with the frame placement. Other parts of the GUI and core probably need the same values, and duplicated literals can drift apart. The frame should use the project's shared definitions for these values, so the code, the saved settings and every other user of the values stay consistent.

Right now the anonymous namespace in this file defines kCancelCode as 0x6002, kShowMaximized as 3 and kShowNormal as 1. CancelAllCommands builds a command from kCancelCode for each online, connected target. RunCloseSequence writes placement.showCmd as kShowMaximized or kShowNormal depending on isMaximized(). LoadFrame checks showCmd against kShowMaximized to pick between showMaximized and showNormal. These are local copies of values that belong to wider contracts: the cancel code is part of the command protocol in core, and the show-state numbers are what gets persisted in the view settings.

I want to drop the local constants and point at the shared ones. For the cancel code I use core::spcode::kCancel, which is the natural home next to core::CreateCommand. The show-state values go into a common view-setting-keys header, which I include here as common::kShowMaximized and common::kShowNormal. I could keep local aliases bound to the shared names, but that still leaves a second place to look for no real gain.

The values have to stay identical: kCancel must still equal 0x6002, and the shared show constants must be 3 and 1, or placements that users have already saved will be read wrongly. I still need to check that the new header and the spcode namespace define exactly these values, and whether other files keep their own copies that should switch too. A test should save a maximized and a normal placement and restore them, and should confirm that the cancel command sent on close carries code 0x6002.